When the server starts with a window but cannot load its window module, it has already taken the single-instance lock. The update installer, which waits for the new server to take that lock, then treats the failed start as a success and does not restore the previous release. A start that cannot show its window should end without ever holding the lock, so a broken update gets rolled back.

Today main takes the SingleInstanceLock on ServerLockName first, ends silently with 0 if another copy holds it, and only afterwards tries to emplace the WindowModule when headless mode is not requested. If the module fails to load with a PellixError, the process prints the message and returns 1, but it held the lock for a moment. An installer that polls for the lock can see it taken and conclude that the new server is fine. The fix is to reorder the start. I decide HeadlessRequested up front, load the window module outside the lock, and only then acquire the lock. After that, run the window if one was loaded, or otherwise fall through to the QCoreApplication path.

One consequence is that a second copy now loads the module before it finds the lock held and ends with 0. The module load therefore has to have no side effects. That still needs checking. The headless path behaves as before. A test should pin down that a failed module load returns 1 and never creates the lock, while a good load still takes the lock before the window runs.